When the file notice runs out of room, its closing line counts every line it left out as "files could not be read", even when those lines are about values or files that were read but cannot be used, such as a colour that does not parse or a file that is no font. That count misleads the player. The line should name such entries as notes about the game's files and keep "could not be read / read or saved" for real read, not-found and save failures.

Today NoticeText counts the lines it leaves out and always says "K more files could not be read". It switches to "read or saved" when any of them begins with the save lead, and it keeps a copy of that prefix as its own constant. Lines from NoteUnusable hold neither a read failure nor a save failure, so they get counted wrongly. I want ConfigFile, which writes these texts, to also tell what kind each one is. So ConfigFile keeps the fragments as constants (" could not be read; ", " could not be found" and the save lead), builds its texts from them, and gets TellsFailedSave and TellsUnreadFile. A save's reason can itself say a file could not be read, so TellsUnreadFile has to rule out saves first. In NoticeText, any line left out that is neither kind turns the count into "note(s) about the game's files", in singular or plural.

The header comment describing the notice needs the new wording. A test should build each kind through the real calls (missing file, failed save, bad colour, non-font file, and a colour next to a save) and check the counting line for each.